Converted videos carry over the source's pixel format, so 10-bit or 4:2:2 sources end up in files many players cannot decode. Interlaced sources also stay interlaced in progressive outputs. Outputs should default to player-friendly formats and progressive pictures, while an explicit "pix_fmt" is still honoured. Users need a switch named "autodeinterlace" to turn automatic deinterlacing off.

In the option table, the "pix_fmt" handler only stores the parsed format in framePixFmt. The encoder setup cannot tell a format the user asked for from one copied out of the input, because both sit in framePixFmt. So it cannot safely narrow the format to a target like 4:2:0 8-bit. I add a framePixFmtChosen flag that this handler sets. setVideoEncoder then applies its target-format logic only when the flag is false. NewStream has to reset the flag alongside framePixFmt, so one video stream's choice does not leak into the next.

For deinterlacing, I expose autoDeinterlace as an "autodeinterlace" switch parsed with toSwitch, just like "deinterlace". It defaults to true in the option values. The filter graph side that reads it still needs a look. Tests should check three things: an explicit "pix_fmt" survives unchanged, a second output stream falls back to the automatic format, and "autodeinterlace" off leaves interlaced input alone.